Coroutine and async-generator bodies can be entered along several paths: send, throw and close, each on both the coroutine and the async generator. Each path checks the body's state for itself, so the checks drift apart. A body could end up entered twice at once, resumed after it has finished, or given the wrong error. All entry should check state in one place and behave as the interpreter's own generators do for throw and close. Separately, debug builds should catch a body that suspends while holding a reference the garbage collector cannot see, and fail loudly when that happens.

Today the header gives Frame a single entry point, advance(arg, out). It sends arg, or throws the pending exception when arg is null, and does no state checking of its own. The callers do the checking. coro_send refuses a finished frame with "cannot reuse already awaited coroutine", refuses a running frame with "coroutine already executing", and refuses a non-None value sent to a just-created frame. coro_throw_pending repeats the running check and discards the frame when it was never started. The async generator's gen_throw_pending has its own copy with its own message. Closing goes through close_frame, which takes a throw_pending callback. So the state machine lives in three or four places, and every new path has to remember all of it.

The root problem is that advance trusts its caller. I want one method, resume(arg, exc, closing, out), that alone inspects State (created, suspended, running, finished) before it steps the body. The `exc` flag replaces the null-arg convention, which was easy to misuse. The `closing` flag exists because close() on a finished coroutine has to stay quiet, while send to a finished coroutine has to raise. On top of resume I build throw_in(close_on_genexit, out) and close(ignored), mirroring how the interpreter's generators layer throw and close over send. throw_in hands the pending exception to the awaited sub-iterator first, as `await` delegates it. With close_on_genexit set, GeneratorExit closes that sub-iterator instead. close returns None, or the body's return value where the interpreter gives that, or empty on error. Its `ignored` argument is the message used when the body carries on after GeneratorExit. The shared tail of each step goes into a private finish(). Once those exist, close_frame and the callback-based throw helpers go away.

I could keep close_frame and just pass it better callbacks, but that leaves the state checks duplicated per type. Moving them into Frame is the only way to guarantee that no path runs a body twice at once.

Awaiting another kelpie coroutine from inside a body shouldn't need to go through the __await__ wrapper. So I expose coroutine_frame(o), which returns the Frame of a kelpie coroutine or null. I also add awaiting(), which gives the delegate only while the frame is suspended, for the `cr_await` style of introspection, and is_coroutine(), which reads the function kind.

The debug check works like this. Under KELPIE_REF_REGISTER, both await_suspend hooks, in AwaitPy and in YieldAwaiter, call check_suspension with the coroutine handle's address. That function, defined elsewhere, finds the body's heap frame in a register of frame allocations. It walks the live Refs inside that frame and aborts on any non-null Ref that isn't one of the frame's Locals. Such a Ref would be invisible to tp_traverse while the body sleeps. check_suspension has to read Local::next_, so it becomes a friend of Local. Outside debug builds it is an inline no-op, so release builds pay nothing.

Beyond this header, the coroutine type's send, throw, close and the wrapper all need reducing to thin calls into resume, throw_in and close. The async generator's steps need the same treatment, and probably need their own closed flag. Tests should pin down a few things: the exact error messages for reusing a finished coroutine, for reentry while running, and for a non-None first send; throw into a never-started coroutine, which discards the frame and raises; close on a finished coroutine, which returns silently; close where the body ignores GeneratorExit, which raises with the given message; throw delegated into an awaited sub-iterator, with GeneratorExit closing it; and that a debug-build test suite never trips the suspension check.